When two copies of the program run at once and share the settings file, the one that closes last writes its whole settings text over the file. Every group the other copy changed is lost, including new groups it added. What is wanted: when a copy saves settings, the groups it did not change are kept as the file holds them at that moment, and only the groups it changed replace the file's. The save must still keep this copy's encoding and line ends. It must never write over a file it can no longer read.

Today yIni::GetTxt reads the file once into m_text, and SetTxt later writes m_text back whole through ReplacingFile. Nothing in between looks at the file again. The only guard is m_loadRefused, which stops us from overwriting a file we could not read at load time. So if a second copy has written the file since our GetTxt, our SetTxt puts back our stale copy of every group, not just the ones we touched. The cause is that SetTxt has no idea what we changed. It only knows the current text.

I need a baseline. I'll keep m_loadedText, the text as GetTxt left it (after the empty-file skeleton is filled in). At save time I read the file again and merge. A group whose text in m_text differs from m_loadedText is ours and replaces the file's. Every other group comes from what is on disk now. A group we changed back to exactly what we read counts as unchanged, so the other copy's version wins. That is the right call, since we made no real change. After a successful commit, m_loadedText becomes m_text, so a second save right away compares against what we just wrote. Comparing against the in-memory text is simpler than tracking which SetGtx calls happened. It also handles a group this copy adds, because that group is absent from m_loadedText. The group-level splice and merge go into a separate settingsgroups helper. SetGtx already does the splice inline by indexOf on open and close tags, so I'll move that logic into a put function the merge can reuse. SetGtx then calls it with the same group text plus the trailing indent.

Reading the file again means the read path has to be shared. GetTxt already has the size limit (kMaxSettingsBytes), the open, and the readAll error check. I'll pull that out into settingsBytes. The decode step in takeFileText also mixes "what text is this" with "keep the unusable file aside", so I'll split out a static settingsTextOf. It returns the text and its encoding, or nullopt when the bytes hold no settings text. takeFileText then keeps its behaviour: it keeps the unusable file, or adopts the text and encoding only when the text is non-empty. The Encoding enum and a FileText struct have to move above these declarations in the header. The header also needs <optional>.

Edge cases come next. If the file is missing at save time, or blank, or holds no settings text, textOnDisk returns an empty string and our text is written whole. That matches what a fresh write did before. If the file exists but is now too large or unreadable, textOnDisk returns nullopt and SetTxt returns false without writing. That extends the "never overwrite what we did not read" rule to the save. The encoding written stays m_encoding from our own load, not the disk's. A file the other copy wrote in the system code page is read through settingsTextOf, merged as text, and re-encoded our way. This still leaves a window between our re-read and our commit, but it shrinks the loss from "everything" to a narrow race.

The header comment on SetTxt should say the file is read again first. It should say that groups this copy did not change are kept, and that false also means the file could no longer be read.

Tests should pin down several things. Two copies each change a different group, and both changes survive in the final file, including a group one of them added. A group put back to its read value does not override the disk's. Groups only on disk stay, in the disk's order. A second SetTxt right after the first writes the same bytes. And a UTF-8 load merged with an SJIS file on disk is still saved as UTF-8 with our line ends.